Money::fromText accepts amounts whose whole part is too large and silently wraps the stored units around, turning a huge typed amount into a garbage or negative value. It should refuse any text whose amount does not fit the 64-bit unit count.

Right now fromText parses the whole part with toLongLong and rejects it only when the parse fails or the value is negative. It then parses the fraction into f, computes w * Scale + f in std::int64_t, and negates that when the text is negative. When w is large, w * Scale overflows. That is undefined behaviour, and in practice what comes out is a wrapped value that the caller believes is a valid amount. Nothing in the current path catches it.

I want to check the bound before the multiplication happens instead of detecting the overflow afterwards. First I refuse any w above numeric_limits<int64_t>::max() / Scale. If w sits exactly on that quotient, the fraction still has to fit the remainder max() % Scale, so I refuse an f larger than that. The check has to come after the fraction's rounding, because rounding can bump f up by one.

This keeps every positive units value within max(), so negating it cannot overflow either. Tests should cover the largest accepted amount, the same amount plus one unit, a whole part one past the quotient, and a rounded fraction that crosses the limit.